Binding a method today means writing a body that takes a raw PyObject* for every parameter. Each body then has to turn its arguments into doubles, integers or flags by hand and write its own TypeError messages. Those messages come out different from method to method, and some bodies leave the check out. I want a body to declare plain C++ types for its parameters instead: real numbers, whole numbers, bools, owned references, or optional versions of these where None is allowed. The conversion should happen on the way in. A bad argument should raise a TypeError that names the parameter, such as "lr must be a real number, not str".

Right now Method stores a type-erased invoke pointer. It is instantiated through call<P...> and apply<P...>, which cast fn back to Ref(*)(PyObject*, P...) and pass arg[I] directly. That only compiles when every P is PyObject*. So the binding layer can carry nothing but raw objects, and each body does its own unpacking with its own error text. The fix I want is to convert each argument according to its declared type before the body runs.

I'm adding a From<T> trait with one branch per type. PyObject* passes through unchanged. Ref borrows. bool uses PyObject_IsTrue and goes through check. Integral types use as_index, so only objects with __index__ are accepted. Floating types go through a new real() helper. There is a partial specialization for std::optional<T> that maps None to nullopt and otherwise delegates. I use if constexpr with a static_assert fallback so that an unsupported parameter type fails at compile time, not at runtime. The other option is to keep PyObject* everywhere and offer converter functions that bodies call themselves. That still leaves each body without the parameter's name unless it repeats it by hand. Doing the conversion in apply lets the dispatcher supply the name.

To do that, the invoke signature gains a const char* const* names argument. The slot builder has to record a vector of parameter-name c_str pointers next to params and pass names.data() from run. That is also why real() lives beside fail() in the dispatch code. It refuses str, bytes and None outright, because PyFloat_AsDouble would otherwise treat some of them oddly or give an unclear error. If PyFloat_AsDouble returns -1.0 with an error set, it clears that error and raises its own message, "%s must be a real number, not %s".

Order matters. With several bad arguments, the TypeError should name the first one. Function-argument evaluation order is unspecified, so I collect the converted values into a std::tuple with braced initialization, which is sequenced left to right, and then std::apply the body. I need (void)arg and (void)names to keep nullary methods free of warnings. The names pointer must stay valid for the slot's lifetime. It points into Param strings owned by the slot, so nothing should reallocate those strings after the pointers are taken.

Tests should cover these cases. A double parameter given "x", b"x" or None raises a TypeError that names the parameter. An int given a float is refused, while an object with __index__ is accepted. A bool follows truthiness, and an exception raised in __bool__ propagates. An optional parameter given None gets nullopt. With two bad arguments, the error names the first. Existing PyObject* bodies behave as before.